The project closing step is missing. Its menu entry stays disabled, so a finished project can never be closed and its materials are never taken out of stock. I want a closing window that works like the other project process windows. It should list the open projects of the session's location. A double click followed by "Aplicar" closes a project and issues all its phase materials from each phase's warehouse. Phases can be finished one at a time, and materials can be added to a phase. A refused issue must leave nothing behind, so that stock, documents and project state stay consistent.

Today `ProjectProcessKind` covers five steps: planning, authorization, stop, cancellation and annulment. Each is one `ProjectProcessMember` that gives the statuses it lists and the status a change sets. `ProjectProcess` is built from a connection, a member, a company and the user's resource. It has no session location or inventory type, and a closing needs both. The listing cannot be narrowed to one location, and new material lines have no inventory type to take. The closing menu item, `proCierreProjecto`, stays disabled because nothing stands behind it.

I will add closing as a sixth member, not as a separate window or process class. The list, search, double-click change, "Aplicar" / "DesHacer" transaction and close-time rollback are already what the closing needs. I will add an `esCierre` flag for the extra behaviour. The constructor gains `loc` and `tpi`, both defaulted so the other members' callers keep working. The window passes `s.LocCodigo` and `s.TpiCodigo`. For closing, the window shows phases and materials on their own tabs. For the other members it drops those tabs and the extra button.

On apply, a double-clicked project gets status 6 and today as its end date. Then every material of its phases is issued from that phase's `fase.codigo_almacen`. The seed has two phases on two warehouses, so the test expects two exit documents, 10 and 11. They follow the location sequence for the `tdo_codigo_salida` type, which starts at 9. Each carries "Proyecto No.: 3" and its net cost, and the stock drops to 8 and 2. If the exit type is blank, the project still closes but nothing is issued. A typed edit alone only sets the end date and keeps status 2. In every case there is exactly one begin and one end on `transaccionCambia`, and no transaction is left active.

The edge case I care about most is a refused issue. With only 1 unit of B against 3 needed, `aplica` must throw `UserError`. The project stays in edit with the transaction still open and no detail line written. "DesHacer", or Esc on the row, must then roll everything back: status 2, a null end date, untouched stock and the sequence still at 9. The issue therefore has to run inside the window's transaction, with the stock check before any line is written. Either way, rollback has to undo the header and the sequence bump.

Phases need their own rules. Editing a phase with status 4 is refused with `FaseCompletada`. Inserting phases and deleting materials are refused. Editing an unfinished phase must not open the window's transaction. Posting it sets status 4 and the end date and time, then emits `faseTerminada(proyecto, fase)`. The window stores those values in the session's transfer fields for a later service request. A new material takes the next item and the session inventory type. `recalculaMaterial` fills a non-positive unit cost from any warehouse, which gives 0 here when none exists, and then computes the total, so 4 at 2.5 gives 10.

The tests should pin down several things. The closing list shows only location 01's open projects, and a double click sets status 6. They should check the three apply paths by exact stored rows, and the closed project gone from the list once reopened. They should cover the refused issue under both undo routes, and the phase and material rules including the refusal texts. In the shared listing test I will build the process directly with location and inventory type "01", so every member, closing included, sees the same session. The main window test should now expect the closing menu item to be enabled.